ReadListRows repeats, by hand, the task-list query preparation that ReadTaskRows already performs: it runs the query SQL, then binds each value in order. The two copies can drift apart. The list-rows reader should go through the same shared preparation step, with no change in behaviour.

ReadListRows builds a TaskListQuery with BuildTaskListQuery, adding the extra ", tags, project_id" columns. It then calls store.Query on query.sql and loops over query.values, binding each value at a 1-based position that it increments. On the first bind failure it returns the error. ReadTaskRows has exactly the same query-and-bind loop. I am moving that into a shared PrepareTaskListQuery(store, query) in the task-rows code and declaring it in list/TaskRows.h. Both readers then call it. I chose a helper over making ReadListRows call ReadTaskRows because ReadTaskRows also loads attachment data and returns TaskRows, which the list reader does not need.

Error handling must stay identical. A failed Query still comes back as statement.Error() and a failed Bind as bound.Error(), and the EachRow mapping that follows is untouched. A test should run ReadListRows with search text and a project id, so that several values get bound. It should also run it with neither, and check the same tasks come back as before. A bad bind should still surface as an error.